Importing a study into the store is slower than it needs to be. Each result is parsed from the source and then written into the import transaction, strictly one after the other, so one core sits idle. Parsing should overlap with writing on every import format, and results must still arrive in order.

Right now importStreamed passes the ResultSource straight to the sink inside importStudy. Every ImportedResult is parsed and then added before the next one is read, so parsing and database writing take turns on a single thread. Reading is probably a large share of the time for the native, TSV and linkage formats, and all of them come through this one function. That makes it the single place to fix, with no need to touch each reader. I'll add a readAhead wrapper in the store layer. It takes a ResultSource and returns another one that runs the source on a worker and hands results to the calling thread through a small bounded queue. Writes stay on the thread that owns the transaction.

The bound keeps memory flat on big studies. The wrapper has to preserve order, and a reader exception must surface on the caller and then stop the worker. If add throws, the worker must also be stopped and joined rather than left blocked on a full queue. Tests should check that order and counts match the plain source, that errors propagate both ways without hanging, and that an empty source works.